Under load, one slow request stalls unrelated clients. Each connection stays with one worker from accept to close, so while that worker waits on a library read, every other connection it owns waits too. Cheap answers that are already in memory, like the index tables, are copied and compressed again for every request. When the connection cap is reached, new clients are turned away even if idle keep-alive connections are holding the slots. Slow requests should wait only for a free worker. In-memory answers should be served immediately and cached by clients. Idle connections should give way to new ones.

Today the front end gives each worker its own event loop, and a connection is pinned to that loop from accept to close. This design needs no strand, and a request never wakes another thread. The cost is that a worker inside the callback cannot make progress on any other connection it owns. In this service the callback can read image and header buffers from the game library. While one such read runs, the parser, the sender and the timeouts of that worker's other connections all stand still. Accepting already has its own thread, so new clients get in, but they land on a loop that may be blocked.

I want to separate network work from callback work. There will be a few event loops, one per core, that own connections. There will be a single queue of waiting requests that any idle worker takes, so a slow read holds up only that request. I could just add more per-worker loops, but that would only spread the stall. I could also send every request to the pool, but then answers that are already in memory would pay a thread hop and a wait in the queue. So I am adding an optional inline callback through SetOnRequestInline. It runs on the event loop and must never block. When it cannot answer, it returns kHttpNeedsWorker, and the request is queued for the SetOnRequest callback. The sentinel is 0xFFFFFFFF, which no real status can take. EventLoopCount goes next to WorkerCount so callers and tests can see the layout.

The second cost is copying. OutContent is a string per request, so the index tables are copied into every answer and compressed each time. I am adding a shared, immutable THttpBody that callbacks can set in OutBody, which takes precedence over OutContent. ResponseBody gives the bytes of either. The body can hold its own bytes or borrow bytes kept alive by an owner pointer. It can also be built with its deflate form already made. Otherwise the first coder that asks makes its form once under a once_flag, and later answers reuse it. A different coder codes into the caller's scratch string on every call. Only deflate is registered here, so that path should stay cold. The body's strong entity tag is also made once. This lets CacheMaxAge add a max-age header to answers that carry a tag; the default of 0 adds no such header.

On the connection cap, the present rule accepts and closes any connection beyond MaxConnections. Keep-alive clients that sit idle can then lock out active ones. The new rule closes the longest-idle keep-alive connection to admit the newcomer. A newcomer is refused only when no connection is idle. This is why each loop keeps a locked list of its sessions that both the sweep and the acceptor read.

The service side has to change with this. It keeps the index body prebuilt with its deflate form. It answers header and image requests through a size-bounded body cache tied to the library generation. The generation is read before the lookup, so a catalogue change makes older entries stale instead of serving them. Without blocking, the inline path serves only cached bodies. It returns an empty body when the library does not exist, and otherwise probably passes the request on to the workers. BodyCacheBytes in the limits sizes that cache. Open should also refuse port 0.

Tests should pin down several things. An in-memory answer must succeed while every worker is held busy. A kHttpNeedsWorker result must reach the worker callback. A shared body must be coded once, even when many answers ask at the same time, and its tag must stay stable. OutBody must win over OutContent. An idle connection must be evicted at the cap, while a newcomer is still refused when every connection is busy. Stopping the pool must let running jobs finish and drop the jobs still waiting.